The print preview's "报表格式设定" (report format) button should appear only when the preview is opened for a report. When the window is actually shown, it still appears for a bill preview or a plain preview. Operators should not see a format button that doesn't apply to them.

Today `toolButton` puts the button on the tool bar with `bar->addWidget(button)` and throws away the QAction that call returns. The constructor then hides the button with `btnPrintFormat->setVisible(m_report != nullptr)`. For a widget added to a QToolBar, visibility is driven by that QAction: the tool bar's layout shows the widget again when the window appears. So the hide holds only before show, and the old test passed only because it checked `isHidden()` on windows that were never shown.

I'll keep the action from `addWidget` by storing it as a property on the button. The constructor can then set the action's visibility to `m_report != nullptr`. Storing it this way avoids adding a member for every button. A missing property yields a null QAction, so I guard against that. The test should show each preview with a window wide enough that tool bar overflow can't hide the button, then check `isVisible()` for the bill, report and plain cases.